When a download object enters its interval wait, it reports the interval status before its timer exists. A manager or test that acts as soon as it sees that status can find no timer armed and waiting_ still false. The status should only appear once the wait is fully set up.

Right now Begin builds a DLObjStatus carrying the index and the shown URL and posts kMsgObjInterval to notify_. Only after that does it set waiting_ and call ArmTimer for kIntervalTimer. The interval is 0 on a first start and otherwise std::max(limits_.interval, 0). That leaves a window: whoever handles the message may look at the object, or try to cancel or skip the wait, before any timer exists. The fix is to set waiting_ and arm the timer first, then post the status. I'd rather fix the order than give the receiver a way to cope with a half-set-up wait. The comment should say that the interval starts at this point.

A zero interval still goes through the timer, so the request starts from the loop and never from inside the manager's handler. Reordering keeps that behaviour. A test should check that when kMsgObjInterval arrives, the interval timer is already armed. That includes the first-start case where the interval is 0. The test site server probably needs a way to read how many requests it is holding right now, not only wait for a count. That would let a test assert that nothing has reached the server yet while the object is still waiting.